The header walker cannot tell a broken header from a file that simply ends early. A TIFF whose directory is whole but whose strips run past the end of the file gets the same "damaged" verdict as a contradictory structure. A JPEG with a few stray bytes between segments is rejected outright, although readers skip them. A JFIF header too short for its density is lumped in with repeated records. For PNG, a second pHYs or one placed after the image data is not accounted for, and the end chunk's position is not kept. The walker should record all of these separately, so callers can report and handle each case properly.

Today `HeaderFault` has only `None` and `Damaged`, and `Damaged` covers both a self-contradicting structure and a file cut short. That loses a distinction callers need. A header that is complete but whose image data runs past the end of the file is a different failure from a header that cannot be read at all. So I am adding a separate fault for that case and narrowing `Damaged` to contradictions and headers that are cut off. To detect it for TIFF, the walker must know where the image data lies. `TiffDirectory` therefore gains entries for StripOffsets (273), StripByteCounts (279), TileOffsets (324) and TileByteCounts (325). These hold the entries only, with their arrays left unread, so the directory struct stays small and the walker can check the arrays against the file length when it needs to.

On the JPEG side, `repeatedRecord` currently also covers a JFIF header too short for its density. These are really two situations: in one, readers pick different records; in the other, they interpret one record differently. I am splitting the short JFIF into its own flag. I am also adding a flag for stray bytes between segments. The walker will now read past them rather than fail. The writer must know they are there so that it never writes into them. The read tests move "garbage where a marker belongs" from `Damaged` to a clean read, and they add a case with two zero bytes before the frame.

For PNG, `physOffset` may now point to a pHYs either before or after the image data. A second pHYs counts as damage, because readers would disagree about which one applies. I am also adding `endOffset` for the IEND chunk. This is probably needed so a rewrite can place or check chunks relative to the end.

The TIFF field-type constants are leaving this header, and the writer's tag constants and its Put16/Put32 helpers are leaving the writer. The writer now uses `IsRationalType` and `TIFF_SRATIONAL`, which probably come from the shared file-markers header that this header now includes. Whatever else used `TIFF_SHORT` and the related constants through this header still needs checking. Tests should pin down SRATIONAL resolutions, including a negative denominator that reads as absent. They should also cover strips that run past the end of the file, which the new StripTiff helper builds.